The fleet programming window and the compare window each define their own window size constants under the same names. They cannot share one translation unit, for example in a combined build, without a redefinition clash. Each window should keep its current size.

Right now FleetWindow's constructor calls resize with kWindowWidth and kWindowHeight, which are 720 and 460. Both sit in an anonymous namespace inside corvane. The compare window defines constants with the exact same names, set to 640 and 420. Internal linkage keeps them apart while each source file compiles on its own. If the sources are ever merged into one translation unit, which is probably the motivation here, the names collide. A shared header is the wrong fix because the values differ. Nesting another namespace or inlining the raw numbers would work, but prefixing each name with its window keeps the intent readable with the least churn.

I rename the fleet pair and the compare pair together. I also need to check for any other use of the old names in this file, and whether other window sources define the same generic names. A test should confirm the fleet window still opens at 720 by 460 and the compare window at 640 by 420. The build should also succeed when the two files compile together.